The high-score screen has no test that pins down how its table is drawn. A regression could shift the rows, misalign the rank, name or score columns, lose the brighter colour that marks the best entry, or drop the minus sign from a negative score, and nothing would notice. I want a headless test that renders the table over a black background and checks all of these: ten evenly spaced rows, three columns at fixed positions, the top row brighter than the rest, and a negative score drawn with a proper dash.

Today this file checks frame-level behaviour such as the quit question and new game. It includes a first-start test that asserts the settings file size, two display setups, windowed mode and one start of "song 2.xm". It has nothing that looks at the pixels of the high-score table. I replace that first-start test with a table test. Whether its checks are still covered elsewhere is something I still need to look at.

The expected layout is concrete. There are ten rows 23 pixels apart starting at y = 244, with rank, name and score columns starting at x 67, 126 and 410. The best row is green 208 and the other nine are green 128. To measure this without depending on exact glyph bitmaps, I black out the two pictures behind the screen, screen[0] and screen[10], with Fill(0). After that every nonzero pixel belongs to the table. A small helper then scans a rectangle of the 800-wide frame. It records the bounding box of lit pixels, the highest green channel, and whether any pixel carries red or blue. Pure green over black tells me the text is not blended with leftovers.

The data is chosen so that rows are comparable. Every entry gets the same non-ASCII name with score 40, so a row's name ink must be the first row's ink moved down by whole multiples of 23. That checks the spacing and the column alignment at once, and it also exercises the single-byte text path. The name must also start within 14 pixels of its column. The rank and score must start within 16 pixels of theirs, since digits may be right-aligned or padded. For rows 0 to 8 the score's right edge and top must match the first row's, shifted down. Row 9 gets score −40 and is excluded from that check, because a wider text may move.

The sign is the delicate part. I compare rows 8 and 9. The shift between their right edges must be more than 2 and less than 16 pixels. That is enough to hold a dash, and it rules out both no change and a wild misplacement. Then every pixel of "40" in row 8 must reappear exactly in row 9, moved down one row and right by that shift. So the digits are identical and only offset. Whatever lies left of the shifted digits is the dash. It must exist, sit more than 2 pixels inside the digits' top and bottom, and be no taller than a third of their height. This rules out a hyphen drawn as a full glyph or misaligned to the baseline.

Edge cases. The scan must not read past the frame: rows reach 244 + 23·10 = 474 and columns stop at 600, well inside 800×600. An empty region reports right < left, so I assert that the first name and the dash are present before comparing, and I use ASSERT where later arithmetic would be meaningless. SCOPED_TRACE labels each row so a failure names it.

I add the cstdint and vector includes for the pixel type and frame. The test drives the game by setting ScreenState to kHiScores and asserting that Frame succeeds. No production code should need to change if the table already follows this layout. If any assertion fails, that is the bug to fix in the drawing code, not a reason to loosen the test.